The rereading path that scan-log comparison falls back to when memory for the index is refused can only be reached by flipping a process-wide test switch in the comparison code. That switch is global state that production code carries only for tests. The fallback should be callable and testable on its own, with no hidden switch.

Today AppendChanges sets loaded from !g_indexRefused && indexed.Load(previous). SetCompareIndexRefusedForTesting is the only way to force the reread branch. That branch rewinds both logs, switches them to runtime text mode, appends additions, and then appends removals when asked. Tests and the fuzzer toggle the global around a call and must remember to clear it. The flag lives in shipping code for no reason of its own.

I'll move that branch into a function and expose it in the header as AppendScanLogChangesByRereading, taking the three open FILE pointers. AppendChanges calls it when the load fails, so the global and its setter go away. A thin public wrapper returns false and does nothing when any pointer is null. Callers own the files, so the tests open them through StdioFile, which the tests and the fuzzer now include; the header only needs cstdio. The header comment should state the contract: the logs are opened in binary mode, the change list is open for appending in text mode, and the cost is the product of the line counts. The existing comparison cases should give the same entries when run through this function directly. A new test should check that a null argument leaves the change list untouched.